Jet yes/no columns (BIT, YESNO) come out of the SQL translator as ordinary nullable SQLite columns. In Jet such a column is never null. It starts as No, and writing a null into it stores No. After translation, a column declared or added without a value, or set to NULL, holds a real null. Code that tests `down=True` or reads the value as a boolean then behaves differently from Access. Yes/no columns made from Jet DDL, in CREATE TABLE and in ALTER TABLE ADD, should keep the Jet meaning. They should never hold null, should default to No, and should keep a default the DDL gives explicitly.

Today the column-definition builder works out the declared type and a `tail` for the rest of the definition. When the rest contains "not", `tail` becomes "NOT NULL". Then it joins the bracketed name, the type and the tail. A BIT column therefore ends up as `[b] BIT`, or with whatever NULL, NOT NULL or DEFAULT NULL the source stated. Nothing stops a null from being stored, so SQLite quietly breaks the Jet rule.

I considered enforcing the rule in the data layer by rewriting NULLs on every insert and update. That would put the rule in many places and miss raw SQL. Doing it in the DDL is better: `NOT NULL ON CONFLICT REPLACE DEFAULT 0` makes SQLite put the default in place of an explicit NULL, which matches the Jet behaviour exactly. So when the translated type is BIT, I rewrite the tail. A `DEFAULT NULL` becomes `DEFAULT 0`. Any stated `NULL` or `NOT NULL` is dropped, because the constraint I prepend overrides it. If no default remains I add `DEFAULT 0`, and the result is prefixed with the constraint. An explicit `DEFAULT 1` must survive. The regexes need word boundaries and case-insensitivity so that `default null` and mixed case are handled, and I simplify the whitespace left behind after the removals.

The existing test expecting plain `[b] BIT` has to change to the new form. I'll add a case table covering `bit NULL`, `YESNO NOT NULL`, `bit default null`, `bit DEFAULT 1`, and an ALTER TABLE ADD of a bare BIT column. Separately, databases written before this change may already hold nulls in such columns. They probably need converting to No when opened, and the template tables should be checked to confirm that every BIT column reports notnull with default 0. An insert or update of NULL should read back as false.